Once the X server a window system object was talking to goes away, the object stays disconnected for the rest of the process. Every later query gives an empty answer, even after a new X server comes up and $DISPLAY points at it. It should pick up the new server the next time it needs one, so the viewer recovers without a restart. Window commands run while the server is gone should also still hide and show the form as usual.

The existing test for a vanished server shows what happens now. Texts come back empty, placement reports SW_HIDE, desktop() returns 0, and BuildWindowTree produces no nodes. That part is correct, but nothing shows the object ever connecting again. The XcbWindowSystem probably opens its connection once and then treats a broken connection as final. I want the broken state to last only until the next opening. At that point a fresh attempt should go out to the default display, which is $DISPLAY read again at that moment rather than the value cached at construction.

A simpler option would be to reconnect eagerly on every call. I would rather do the attempt where a connection is actually opened, such as tree building, and leave cheap queries like desktop() returning 0 while the server is gone. The old test depends on that. An empty answer must also not leave half-initialised state behind, because a later successful attempt has to see a clean object. The implementation still needs a look to find where the connection handle and any cached atoms or root window are held, since those must be reset together.

For tests, the new case starts one server and points $DISPLAY at it with setenv, which is why stdlib.h is included; the set header is no longer needed. It confirms desktop() is non-zero, stops the server, and sees 0. It then starts a second server with a client and repoints $DISPLAY. The same object must then build a tree whose keys are exactly the client's process entry and its T1 window. In the older test I keep a named FakeForm instead of a temporary, so I can assert that the two commands still record hide, show, hide, show with the server gone.